The transfer-flow tests can only be driven through the main window today. Every test builds the GUI and reaches the engine and data module through it. The memo text is read by looking up a QPlainTextEdit widget by its object name. This ties call-flow behaviour tests to widget layout and names, so a UI refactor or a headless run can break tests that have nothing to do with the UI. The transfer tests should exercise the call-handling service directly, without a window. They should still check the same outcomes: task status, channel state, memo and talk-record text.

Right now the fixture in this file goes through `window` for everything. The `task` and `addTask` helpers pass `window->dataModule()` to `scalar` and `exec`. The assertions read `window->engine().channel(n)` for Progress, AnsweredCount, State and PeerTrunk. `PickStation`, `FindStationById` and `SetChannelInService` are also called on `window->engine()`. The `memo()` helper finds the QPlainTextEdit named "lvSlicInfo" and reads its plain text. So each transfer test depends on a fully built main window, even though none of them touches a widget for its own sake.

The need is that the call logic be testable on its own. The sibling call-flow, notice-flow and load tests are moving the same way. Their fixtures gain `service()`, with `engine()` and `dataModule()` on it. They also get text accessors such as `memoText()`, `trunkText()` and `panelText()`, and `startWindow()` for the few tests that really need the GUI. I'm writing this file against that fixture, so it has to use the same accessors. Otherwise it keeps reaching into the window the others no longer require.

For the mechanical part, every `window->dataModule()` and `window->engine()` becomes `service().dataModule()` and `service().engine()`. The calls on the engine stay exactly the same. That includes the direct writes to `channel(6).AnsweredCount` and `channel(6).Progress` in LeastBusyAgentIsRung, which only works if `service().engine()` hands back a mutable reference as the window's did. The const `ChannelRecord &agent` binding in AgentsOwnCallShowsTheDigits stays valid too.

The memo is the one spot with a different shape. `memoText()` returns a std::string, as the load test's use of it shows, while these tests compare with `QStringLiteral` via `startsWith` and stream `memo().toStdString()`. So I keep `memo()` returning QString and wrap the result with `QString::fromStdString`. That leaves every memo assertion untouched. The other choice is rewriting those assertions as std::string prefix checks, which would touch more lines for no gain.

Edge cases: the memo strings carry Chinese text such as "外线01-座席07" and "座席". `QString::fromStdString` decodes as UTF-8, so `memoText()` must yield UTF-8 for the prefix comparisons to keep matching. I should check how the accessor builds its string, probably from the service's own memo record rather than a widget. None of the tests in this file toggles check boxes or reads tree items, so plain `start()` should be enough. Only CheckBoxesSwitchChannelsInAndOutOfService in the call-flow tests needs `startWindow()`. I still need to confirm that `start()` no longer builds the window. I also need to confirm that the simulator hooks (`TlxSimIsRinging`, `TlxSimGetSentTone`, `TlxSimGetTalkPeer`) and `logText()`/`talkRecordText()` don't depend on the window.

The tests themselves don't change in intent, and they should keep pinning the same behaviour. After an answered transfer, agent 6 is back at Progress 0 with AnsweredCount 1, and the memo starts with "外线01-座席07 时间:12/09 10:00 电话:13800000000". With no answer, the task reaches Status 4 and the agent hears tone 3. The least-busy agent is picked, and equal counts go to the lower channel. `FindStationById("80")` returns -1. A busy caller sits in DoSlicBusy until `SetChannelInService(6, true)` moves it to DoMusic. If they pass headless with identical expectations, that shows the service carries the full call state without the window.